The test that checks this program's own build signature finds its path by reading the Linux /proc/self/exe link through a POSIX call. Tests should get such host facts through the Windows-facing API the code under test uses. That keeps them free of direct Unix headers and consistent with the other test files.

Today BuildSignedProgramIsTheMakers pulls in unistd.h, calls readlink on /proc/self/exe into a 4096-byte buffer and terminates it by hand. It then hands the result to WindowsPath before CCertInfo::ProcessFile. That is the only reason the file includes unistd.h. A sibling test is also moving its geteuid call behind vemto_platform::ThreadAccountUid, so the direction is clear: no raw POSIX in the tests. I'll ask GetModuleFileNameW(nullptr, …) for the module path, as a Windows program would. Then I'll convert it back to a Linux path with LinuxPathFromWindows so that WindowsPath(self) keeps working unchanged.

Both steps must be asserted. A zero return from GetModuleFileNameW and a failed conversion each abort the test, and the error out-parameter is there to catch the conversion's code. I'll keep the buffer at 4096 WCHARs. The test should still pin down that ProcessFile succeeds on the running executable and that the signer matches the pinned development identity.